The check over spoilt site files aborts whenever an entry's digest is not exactly 64 characters. The record can now hold an entry with an empty digest, meaning a file left unknown that is sent again. The checker must accept such entries as valid, or it will stop on records the program rightly writes.

Today `check` walks `files.Files()`. It aborts on a name that fails `IsPublishedFilePath` or that repeats. It also aborts unless `f.digest.size()` is exactly 64, and then unless every digest character is in 0–9 or a–f. The writing side already has an empty-digest branch: `writePlace`, which `WritePlaceFiles` calls, sets the digest attribute only in its else arm, and the journal path writes `f.digest.toLatin1()` as-is. So an entry with no digest is one the program itself can produce, a file the place may hold anything under. The checker counts it as spoilt. I think the narrowest fix is to allow an empty digest and keep the 64-character requirement for any non-empty one. The hex-character loop then does nothing on an empty string, so it needs no change. I also update the header comment so it states that a digest may be absent.

Allowing any length, or just any hex string, would loosen the judgement for every entry. Special-casing only the empty digest keeps the one-form rule for real digests. A test should pin down three things. An empty-digest entry in a spoilt record passes, both as read and as written back. A 63- or 65-character digest still aborts. Uppercase hex still aborts.